The converter and viewer cannot open camera raw files such as DNG, so a photographer's raw photos can neither be viewed nor turned into ordinary images. We want raw files recognised as "CAMERA RAW". They should be developed upright and convert to PNG and JPEG like any other photo, with the camera's EXIF kept in the JPEG. Raw files should also appear in the open dialog and file associations under a readable name, and show a quick preview while they develop, because developing raw data is slow.

Today the built-in codec list has no reader for camera raw. Many camera files are TIFF containers, so one of them either falls to the TIFF reader or is not read at all. The file lists build each filter line and each registered type name straight from the format string. A raw reader named CAMERA_RAW_FORMAT would then appear as its raw constant, which reads badly, and it covers many containers rather than one format. The quick preview path only knows JPEG reduced decodes.

I register the raw codec before TIFF so that camera files are claimed first. A shared format_display_name gives "Camera RAW" in both the filter lines and the registered type names, so the two places cannot drift apart. For the preview I take the largest preview the camera embedded. Developing a reduced raw is not cheaper in a useful way, so the size threshold for JPEGs does not apply here.

The converter test should pin down four things end to end. First, `info` reports "format: CAMERA RAW". Second, conversion to PNG and to JPEG both succeed. Third, Pillow reads the PNG as RGB at 48 by 64, and the JPEG at 48 by 64 with EXIF Make "Velumo Test" and Orientation 1. That shows the EXIF was carried over and the image was already turned upright. Fourth, the PNG's pixels match byte for byte what imaging::open_file returns for the same DNG. I compare via hex so a single comparison covers everything. The Pillow part is skipped when /usr/bin/python3 is absent.